Building a table again recomputes every sampling error and rereads the replicate weights from the records, even when nothing has changed. That is slow for large sets. The computed errors, and the replicate weights, should be kept while the control stays bound, so a rebuild reuses them. They must be dropped whenever the set's settings reset or its files change on disk. Tests also need a way to cap the memory the kept numbers may use.

Today the State holds numbers and noteTotals across builds. resetSettings clears them, and so does Build when NOLKDatChangedOnDisk reports a change. The new keptErrors map, keyed by what the cell asks plus its weight and design, is a cache of the same kind, so it must be cleared in both places. Otherwise a reopened or changed set could hand back estimates and standard errors computed from stale records. Probably release() or unbinding also needs a look, since the header says the errors live only while the control stays bound.

Replicate weights kept as narrow numbers fall under keptLimit(). Today that is the larger of kKeptNumbers and the set's memory budget. To exercise both paths, the one where they are kept and the one where memory is short, tests need to force a smaller ceiling. A global keptNumbersAtMost does this: when nonzero, the limit becomes the minimum of the usual limit and that value, and 0 leaves the usual limit alone. Tests should pin down three things. A rebuild gives the same errors with keepErrors on and off. replicatesFromKept rises on the second build. A changed dat empties keptErrors.